After an edit, undo or redo, the view works out for itself what changed in the drawing before it re-renders tiles. That costs more the larger the drawing is. The editor already knows which area each edit touched, before and after. Only the tiles showing that area should be rendered again. Moving an object far across the drawing should not re-render everything between its old and new place. Opening, resetting or changing the page setup must still refresh everything.

Today `DrawingEdited` ignores the `Area` the notice carries. Apart from the page-setup bookkeeping, it only calls `SetChangedKeepingPages`, `SetChanged` or `SetUnChanged`. Those reach the tiles through `InvalidatePageCache` and `CatchUpTiles`, backed by `FDrawingChanges`, a drawing revision and a tiles revision. Probably that tracker compares the drawing with what the tiles last saw, which is the work I want to avoid. Since the editor now reports its parts separately, I drop the tracker and act on the notice. `Reset` (new, opened or restored drawing) drops every tile and forgets any pending stroke area. A page-setup change also drops everything. Otherwise I drop the tiles of each part, or of the whole `Area` when the parts list is empty, either because there were too many or because nothing was listed. Then I mark the drawing changed without the full invalidation that `SetChanged` will now stand for, since `SetChanged` is kept for changes the editor never reported.

Texts need thought. Their area comes from their tool's measurement with room on each side, so I treat it as bounding what paints. For a pencil stroke, the segments are already on screen. So `SetChangedKeepingPages` takes the area and accumulates it, and its tiles go at the next segment after the view has been repainted from stale tiles, or at `RefreshPagesAfterStroke`. Tests should pin down three things. A far move drops only the tiles at both ends. Undo and redo drop the same tiles. A reset or page change drops all tiles, and stroke tiles go after release.